Checking a position file's slots against its image costs more than it should once listings grow large. Position listings are now held in a compact form, and the slot check still assumes the older layout of separately owned entries. It also sorts every listing by start, even though the files a run writes are already in that order. I want the check to work directly on the compact listing and not to spend time or memory reordering entries that are already in order. It must report exactly the same problems as before, and when several slots share a start, the one reported as overlapped should be the same on every run.

Today `check_slots` collects a pointer to every entry of `listing.entries`, sorts those pointers by `start` with `std::sort` and walks them. For each entry it reports a slot ending past `image_size`, then skips that entry with `continue`. Otherwise it reports an overlap with `previous`, the kept entry with the farthest end so far, and checks for the pack start code through `holds_pack_start_at`. The listing type has changed: `entries` is now a `position_entries` container that hands out `position_entry_view` values, and their `name` is no longer a `std::string`. So taking `&e` of stored entries no longer works. Building owned copies with `owned()` just to sort them would throw away the compactness the new container exists for.

The common case is a position file written by a run, which lists its entries by rising start. So I first scan once to see whether each start is at least the one before it. If so, I walk the entries in place and build nothing extra. Only when the order breaks do I build an index array. I make it `std::uint32_t`, because the compact container probably caps its entry count at that width, and four-byte indices halve the cost compared with pointers or `size_t`. The sort becomes `std::stable_sort`. With the old `std::sort`, entries with equal starts came out in an unspecified order, so which name appeared in an overlap message could vary. A stable sort keeps file order among ties, and it also matches what the already-sorted path does.

`previous` becomes `std::optional<position_entry_view>` rather than a pointer, because views are values taken out of the container. I still need to check that a view stays valid for the whole loop, which it probably does since the container is not changed here. The name has to become a `std::string` before it is concatenated into a message, both for the current entry and for `previous`. The rules stay as they are: an entry that runs past the image is reported and never becomes `previous`, an overlap is judged against the farthest end seen so far, and an error from `holds_pack_start_at` still ends the check early.

Tests should feed the same entries once in rising order and once reversed, and expect identical problems. They should include two entries with the same start, where the overlap message names the one listed first in the file. They should also pin down that an entry ending past the image neither becomes `previous` nor triggers the pack check. A large reversed listing, like the info test with 5,000 files, exercises the index path at scale.